Reading JSON into a value tree has no limit on how much memory the resulting values may take. A short piece of text can turn into a far larger tree. A run of "[0," takes about 40 bytes of values for every 2 bytes of text. So anyone who reads payloads from a peer they do not trust cannot protect themselves.

Callers should be able to give the JSON reader an optional memory bound, usually in proportion to the size of the text they received. Reading should stop, with an error that says what was exceeded, before the values go past that bound. Existing callers should keep reading without any limit.

The builder is a SAX handler for nlohmann's ordered_json. Each string and key is copied into a `Value` or into the frame's key. Members wait in two scratch lists, `entries_` and `elements_`, and each container is made once, in `end_object` or `end_array`, at its final size. Nothing counts any of this. `parseJSON` only knows about nesting depth through `tooDeep` and about malformed text. Because every allocation in the builder passes through a few handler calls, those calls are the natural place to keep a running total and refuse before allocating.

Capping the text length does not help, since the expansion factor is the problem. Measuring the real allocator after the fact is too late and not portable. A counting allocator threaded through `Value` would touch the whole model. Instead I estimate each heap block at the point it is about to be made. A string longer than 15 characters costs its size, plus one for the terminator, plus a 16-byte block overhead. Shorter strings cost nothing, on the assumption that they sit in the short-string buffer. A non-empty container costs its count times the element size, plus the overhead. These figures are probably specific to the usual 64-bit standard library. They only need to be conservative enough that real use stays under the bound.

The scratch lists need care. They keep their capacity from one container to the next. Charging every push would overcount badly for wide trees, and charging nothing would miss a flat array of a million zeros. So I track a high-water mark for each list and charge `sizeof(Value)` or `sizeof(ValueMapEntry)` only when a push takes the list past its previous maximum. A repeated key overwrites in place and adds no entry, so it is not charged. The key text itself is charged in `key` regardless, because it is copied into the frame's key there. Members count once in scratch and again in their container. That double counting is acceptable, since it errs toward refusing.

When the total passes the bound, I set a `tooLarge` flag and go through `fail` with "its values take more than N bytes". `parseJSON` then checks `tooDeep` first and `tooLarge` second, and throws a new `ValueSizeError`. That error derives from `ValueFormatError`, so existing catch sites still work, while callers who care can tell the two apart.

The bound becomes a parameter of `parseJSON` that defaults to the largest `size_t`, so behaviour without it is unchanged. `XPCCodec::decode` and `parsePayload` pass it through, again with the maximum as `decode`'s default. Any reader of an untrusted peer then still needs to be given a real bound at its call site, which needs a look. The header comments should explain why the bound is given relative to the text size.

A test should run several 1 MiB texts with a bound of eight times their size. Arrays of numbers, of empty arrays and of empty maps must be refused with the message naming the bound. One long string and arrays of small dialog-like maps must parse. For the texts that parse, the allocator's own figures from `mallinfo2` should show the held memory staying at or under the bound, which checks that my estimates are not too low. Finally, the same number array must parse when no bound is given.